Opening a user's readings in a reading source is slow. A user can hold tens of thousands of readings, and a download waits for all of them before anything appears. Today they are read one at a time, in key order, through a single connection. Reading a user's readings should take noticeably less time. The result must stay the same: every reading with its date text, value and event, nothing for a user with no row, and readings sorted by date with same-moment readings kept in the order they were stored.

Today ReadUserReadings walks the user's rows in key order on one session and hands each date, value and event to a callback. The date is a view that is only valid during the call. It returns false when the user has no row. UserGlucoseSort gets only the date texts. It keeps equal dates in the order it received them, and that gives stored order only because the rows arrive in key order. The read is a single sequential scan, and a download waits on it for a large user.

I want to split the read in two by date and run both halves at once, each on its own reading session, so neither locks out the other. The split point is the date halfway between the user's oldest and newest date texts. Min and max restricted to text values are each a single step into an index on UserID and Date. A callback cannot serve two threads, so the function returns the rows plus one shared buffer of date texts, with offsets into it. That costs no allocation per reading. The result is optional, empty for a missing user. The halves can come back in any order, so the sort can no longer rely on input order. It needs the keys and must break ties between equal dates by key. Widening the UserID index to cover Date, Value and Event lets each half be answered from the index alone. The old index should then be dropped.

Several edge cases matter. If the oldest or newest date does not parse, or both are the same moment, there is no middle, and the read probably has to happen in one pass. The spans must together let every row through exactly once, including rows with a null date and values SQLite orders outside the texts, so nothing is lost at the split. Tests should check that the rows read match the stored ones regardless of order and that an unknown user gives none. They should also check that equal moments written with different separators sort by key even when keys arrive shuffled.